The painted application icon does not match the scalable icon. The two person figures can draw outside the rounded background tile, and they sit lower than they do in the scalable version. At every size, the figures should stay within the tile and be positioned the way the scalable icon has them, so the icon looks the same everywhere.

Right now paintIcon scales the painter to a 48-unit canvas and fills a rounded rect at (1, 1, 46, 46) with radius 9. It then draws two people with paintPerson, at (31, 7) and (18, 11), using a 2-unit pen in the background colour. Nothing clips the drawing, so any part of a figure that goes past the rounded tile shows against whatever is behind the icon. The scalable icon keeps the figures inside the tile. Moving them up without a clip would make this worse, because more of each figure would cross the top edge.

I'll build the tile as a QPainterPath, fill it with drawPath, and set the same path as the clip before drawing the figures. That way the fill and the clip share one shape. I prefer this to shrinking the figures, because it keeps their proportions. Then I'll raise them to y 5 and 8 to match the scalable layout. The existing painter.restore() at the end should probably undo the clip, assuming a matching save() happens earlier in the function, which I still need to check. A render check at a few sizes should confirm that no figure pixels land outside the rounded corners.